After switching the mixer to mode 1, the unit's mixer buffer can be left stale. The pair-2 words and the post-fader sends of strips 4 and 5 reach the hardware only if a later driver configuration-change event happens to force another send. The mode change on its own should leave the unit holding exactly the panel's mixer buffer, so mode 1 routing is correct without relying on those events.

As I read it, in mode 1 setMixerMode writes the pair-2 words and the sends of strips 4 and 5 into _mixBuffer after the post-fader sends have already queued their copies for the unit. The last transfer before the mode change returns therefore probably carries the older contents. In a normal run this is hidden because the driver's configuration-change events that follow a mode change force a send of their own. Leaning on them is fragile: they come from another layer, and nothing ties their timing to the mode change. So I want the mode change itself to send the buffer once more, after every word of the new layout is in place. I won't add a send inside each post-fader send path, because the mode change is the one place that knows when the layout is complete.

The test should take those events out of the picture. It points gUSBBridge at the recorder while calling setMixerMode(1) and settling, then restores the controller. It also checks that at least one "configChanged" still arrived, so the redirection really absorbed them. Strips 4 and 5 get level 0.5 with equal pans of 0.70710678 and post-fader sends of 1.0. The test should pin the model's mixer buffer to 0x2D41 in each word from byte 48 to 55 and to 0x3FFF at bytes 60 and 62. It should also require that the first 64 bytes equal c->_mixBuffer, so nothing else drifts.